The combination model misbehaves when a source model misreports a row insertion. If a source says rows were inserted starting past the end of its parent, the proxy still forwards that insertion to views with positions that do not exist. Views and persistent indexes then go out of step with the data. It should log a warning and let views catch up with what the source really holds through a reset.

Separately, ending a source change that views were told of as a layout change or a move is handled differently by each slot. Some slots never end it at all. Every kind of change should close the same way.

Today `closing(sender, windowDone)` works out which source sent the signal. When that signal ends the change views were told of as a layout change or a move, it sets `windowDone` and still returns the source. The window is identified by `window->model` matching the source and `source->open + 1 == window->depth`. Each slot then has to check the flag and call `finishWindow()` itself. The reset, layout, rows-moved and column slots do this. `OnSourceRowsInserted` and `OnSourceRowsRemoved` declare the flag and ignore it.

If a row insertion ever closes such a window, the insertion slot does two wrong things. It runs `insertRows` on rows that views already saw as part of the layout change or move. It also never calls `finishWindow()`, so the window stays open for everything that follows. The column slots get this right only because each one repeats the same if/else-if pattern. The contract is easy to break because it lives in every caller instead of in one place.

I'll move the decision into `closing` itself. When the signal ends the window, `closing` calls `finishWindow()` and returns null. Null then means the same thing everywhere: the caller has nothing to tell views. That covers a sender that is not a source, the change that ends the window, and the case where a reset is owed and will show the change. The comment on `closing` should say exactly this.

Every slot collapses to "if closing returns a source, act on it", followed by `settle()`. `OnSourceColumnsMoved` keeps its extra check that the destination parent is the source parent. `OnSourceRowsRemoved` still calls `forgetRemoval` through `sourceOf` before `closing`, and that source can become const there.

I considered keeping the out parameter and just fixing the two slots that ignore it. That would leave the same trap for the next slot anyone writes. Returning null keeps the flag out of the interface entirely.

The second problem sits in `insertRows`. It turns the source's `first` into a proxy row, offset by `beginOf(source)` at the top level, and announces it. It never checks that `first` could really be an insertion point. At the top level the valid bound is `source->shown`. Under a parent, `childRows(source, parent)` probably already counts the new rows, so the old count is that minus `count`. `first` equal to the old count is an append and must stay allowed. Anything greater is past the end.

In that case I'll log through `lcModels` with a warning naming the invalid inserted rows, set `resetPending`, and return before any announcement. The owed reset in `settle()` then shows views what the source holds. I prefer this to clamping `first`, because clamping would invent positions the source never reported.

For tests, a source that reports an insertion past the end should produce the warning and a reset, with the proxy's dump matching the source afterwards. I want that at the top level and under a parent. An insertion exactly at the end must still arrive as a normal row insertion with no reset.

The window path also needs coverage: after each kind of change that is told as a layout change or move, the next change must go through normally. It would also be worth checking that a single change under one parent does not make the proxy query the source for each held parent. The smaller deep client tree should still be enough to exercise rows that have children of their own.